The background fetch holds the end of its run back while a message box is up, and today it finds out that the box has gone only by polling on a timer. Instead it should learn straight away when the last box closes, so the run ends promptly without busy retries.

Today the message box module only counts open boxes in boxesOpen and answers messageBoxOpen(). Because of that, the fetch code has to keep asking on a timer (kRetryTimer, every kRetryMilliseconds) until no box is up. Only then does it hand over the end, since handlers must never nest. I want the box module to tell the fetch code directly. So showMessage gets a single stored callback, set through whenNoBoxIsUp. It runs right after the decrement, once boxesOpen reaches zero. I take it out with std::exchange before calling it, so it fires only once. That also lets the callback register again, or open another box, without looping.

Nested boxes only trigger it when the outermost one closes. A second registration replaces the one still waiting, as the header now documents. The fetch side drops its timer. It registers a callback that posts kBoxesClosedMessage and tracks a RunState. A test should check three things: the callback fires exactly once, only when the last nested box closes, and a later registration overrides an earlier one.